Top-level windows placed before they are shown come out at the wrong size and position when a window manager is running. The rectangle passed at creation or move time is meant to be the outer rectangle, decorations included. Before the window is shown and decorated, though, the frame has no margins, so the whole rectangle becomes the client area. Once the decorations appear, the window ends up larger than asked, and perhaps offset. Windows should end up with exactly the outer rectangle the program asked for, as they do on Windows. Where a window is maximised or minimised by the time its frame appears, that state should be left alone.

Today QtWin_PlaceTop stores the requested outer rectangle in rcWanted. It takes the frame margins as the difference between frameGeometry() and geometry(), moves the widget to (x, y), and resizes it to the rectangle minus those margins, with at least 1 in each dimension. That works once the window has a frame. For a window that is not yet shown, or not yet decorated by the window manager, frameGeometry() equals geometry(), so both differences are 0. The full outer size then becomes the inner size. When the window manager adds its decorations, the outer rectangle grows past what was asked. The struct comment on rcWanted already says it is kept until the frame is known, but nothing uses it once the frame actually becomes known.

My plan is to record, at placement time, whether the margins were zero, in a new iPlacePending field in the window struct. Then I react when the frame turns up. Qt reports that through move and resize events on the top-level widget, so QtFrame gets moveEvent and resizeEvent overrides. Both go through a private FrameKnown member that checks QtWin_IsLive before touching the HWND. The handler does nothing unless a placement is pending, the widget is visible, and the frame now differs from the inner geometry. At that point it clears the flag. If the window is maximised or minimised it stops there, so it does not undo that state. Otherwise, if the frame does not already match rcWanted, it calls QtWin_PlaceTop again with the stored rectangle. Polling or a one-shot timer would guess at when the window manager is done, while these events arrive exactly when the geometry changes.

The re-placement itself runs QtWin_PlaceTop, which resets iPlacePending from the now non-zero margins, so it goes to 0 and the correction cannot loop. Its own move and resize events will find nothing pending. A window that is already framed when placed never sets the flag. iPlacePending also needs initialising to 0 wherever WinWindow is created; that still needs a look.

A test should create a top-level window with a known rectangle before showing it under a decorating window manager. After it is shown, frameGeometry() should equal that rectangle. A second case should show the window maximised and check that it stays maximised. A third should place an already-visible window and confirm no extra correction happens.